Several statements in the unarchiver source run past the project's line-length limit and do not match how the formatter lays out the rest of the codebase. This happens in the header validation, the truncation and class-reference errors, the nesting-depth check, the mutable-string return, the index-range error and the unsupported-type exception. Running the formatter over the tree currently rewrites this file, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to behaviour or to any error message text, so that future changes stay clean.

The unarchiver does its work correctly. The trouble is purely layout. Several places put a whole call on one line that is far longer than its neighbours. The length check in `unarchiverForReadingWithData` builds "body length … does not match the … bytes present" in a single `failAt` call. The class-reference failure in `takeClass` does the same, and so do the `fail` in `takeNewObject` guarding `NSArchiver::maximumDepth`, the `NSMutableString::stringWithString` return in `takeStandardObject`, the range failure in `takeIndexSet` and the `NSException::raise` in `decodeValueOfObjCType`. The `le32` lambda also squeezes its whole shift-and-or body onto the line that declares it. The `need` message is already wrapped, but its break falls in a different spot from where the formatter wants it.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The same pass has to cover the other sources the formatter touches, not just this one. Elsewhere that probably means include ordering, very short function bodies collapsed onto one line, empty braces written with a space, and long initializer lists reflowed. I mean to let the tool produce all of it rather than judge each case myself, so the result matches its output byte for byte.

I could hand-wrap only the worst offenders, or add formatter-off markers around the long messages to keep them on one line for grepping. I reject both. Hand-wrapping drifts from the formatter and gets rewritten on the next run, which brings the noise back. Suppression markers spread and hide real layout problems. Accepting the formatter's breaks, such as the trailing offset argument aligned on its own line under the opening parenthesis, keeps the file stable under repeated runs.

The risk lies in the string literals. Every wrapped error message is built by `+`, and a break must fall only between operands, never inside a literal. I will check that each fragment keeps its spaces, for example the leading space in " bytes present", " known" and " deep". The `need` message must still read "…bytes, N left". The index-range text must keep "} reaches NSNotFound". Offsets passed to `failAt`, such as 8 in the length check and `at` in the reference and range paths, must stay the same arguments. The reference check remains `index >= m_classes.size()` and the depth check remains `m_depth >= NSArchiver::maximumDepth`. The lambda `le32` keeps capturing `b` by reference and returns the same little-endian value. Nothing in the control flow should change.

Beyond this file, the tests for both archivers and the string source get the same treatment. For the tests this means reflowed initializer lists, wrapped `dynamic_ref_cast` calls and sorted includes. In `NSString` the ICU includes swap order. I need to confirm that swap does not rely on one header being seen before the other. Since both come from the ICU unicode set this is probably fine, but it is worth a compile to be sure.

No new test is needed, because behaviour must not move. The existing archive tests are what pin this down. They include the graph round-trip with bit-exact floats and shared objects, and the check that property-list classes keep their kind and mutability. Those tests, and any that compare exact failure messages, must pass without edits to their expected strings. Beyond that, a second run of the formatter over the tree should report no differences, and that is the real acceptance check.